The save benchmarks cover only the icon conversion with its file write and the JPEG dialog's change step. The newer save paths have no benchmark: the icon with an alpha channel, written in all its sizes, and the PNG. We want both measured at the largest result side (128) so their cost is tracked. The whole alpha icon save should stay under 2 ms. The numbers should be stable enough to compare between runs, so the output reports aggregates over repeated runs rather than a single noisy figure.

The benchmark file builds a result picture with ResultPicture and times two things. One is the icon conversion with its file write. The other is MakeJpegPreview at quality 100 and 50, which encodes, writes "Trap.jpg", reads it back and decodes. Neither touches the transparent paths, so a regression in the alpha icon or PNG encoders would go unnoticed. I add two cases at side 128 and update the header comment to list them.

For the alpha icon I time the whole save path in one loop. That means TransparentResult with IconTransparency::kWhite, then EncodeAlphaIconFile over AlphaIconSides(128), which covers the five reductions and the file bytes. The stated goal is the full save under 2 ms, so splitting transparency and encoding into separate cases would not answer that question. The PNG case follows the same pattern: TransparentResult, then EncodePng. Both stay in memory and write nothing to disk, unlike the JPEG step, so they measure only transparency and encoding work. I wrap the results in DoNotOptimize so the work isn't elided.

These runs are short, so I use Repetitions(9) with ReportAggregatesOnly(true) and report results in microseconds. That gives a mean, median and spread rather than one noisy figure. I include the alpha icon, transparent result and PNG headers. I should check that AlphaIconSides(128) really yields the five sizes the comment claims, and that kWhite is a sensible representative transparency choice.